Our view model tests check only the final state after a load, logout, page fetch or download. They never check what the screens are told along the way. QML follows change signals, so several faults would go unnoticed: a list signalled as changed when no row went, a spinner or per-row "waiting" state that never toggles back, or a value read inside a handler before it has been applied. I want the device, favorites and file screens held to the same standard the contact list is getting. Each should say exactly what changed, when it changed and in what order, and stay quiet about anything that did not change.

Today the tests drive each view model through its tasks and then compare the final values. The device tests check `ids(vm.devices())`, `errorMessage()` and `isLoading()`. The favorites tests check the list and the error. The file tests check `page()` and `errorMessage()`. The download test checks that `isDownloading(4)` goes true and then false. None of them would fail if a view model emitted `devicesChanged` on a failed reload, emitted a signal before its field was written, or never sent the "done" edge of a waiting state. The bindings only see these signals, so those are the gaps that hurt in the UI.

There are two ways to pin this down, and I will use both. Where several properties move together, as with loading, the list and the error, the order matters. A handler should also read the new value, not the old one. For those cases I connect to each signal and log a short string built from the getter at emit time, such as "loading 0" or "devices 1" or "error 1". Then I compare the whole sequence. This catches wrong order, duplicate emits and stale reads all at once, which is the same pattern the contact list test uses. Where only the number of edges matters, I use a `QSignalSpy` count because it is simpler. That covers the logout waiting state, the file list and spinner, and the per-row download.

For devices, the logout test already runs several cases, including "others". I record the shown ids before the action. `devicesChanged` must fire once if the remaining list differs from what was shown, and zero times otherwise. `loggingOutChanged` must fire twice, once to start and once to end, but only for a single-device logout that actually sent a request. It must not fire for "others" or when nothing was sent. Afterwards no shown id may still report `isLoggingOut`. For loading, the model starts with `isLoading()` already true, so the first load should produce only "devices 1" and then "loading 0". A failing reload should produce "loading 1", "error 1" and "loading 0", and `devicesChanged` must not fire while the old list stays.

For favorites, the first load should say "favorites 3" and then "loading 0". The steps that follow should set the error and clear it again before the removal narrows the list to one ("favorites 1"). A failed reload gives "loading 1", "error 1" and "loading 0", with no list signal. For files, `filesChanged` fires once per page that arrived, so a failing `loadMore` adds none. `loadingChanged` reaches 1 after the first load and then rises by two for each `loadMore`, successful or not. After the failure `isLoadingMore()` must be false again. For downloads, `downloadingChanged` fires exactly twice, and the second emit carries the file id 4 as its argument.

These expectations assume the view models emit only on a real change and only after the field is set. I still need to check each emitter. Any that currently emit unconditionally, or emit before assigning, will have to be guarded or reordered. The per-row signals, `loggingOutChanged` and `downloadingChanged`, may need to exist or to carry the id. That needs a look in the headers and the QML that binds to them.

The edge cases worth pinning are already in the list: the initial loading state, failures that keep the old data, the bulk logout that has no per-row wait, and a failed next page that stays silent. I don't want to over-assert beyond these. Counts are enough where order adds nothing.